Videos with unusual colour come out of the upscaler with the wrong colours. Examples are SD clips with BT.601 colour, full-range phone footage, wide-gamut BT.2020 clips and HDR clips (PQ or HLG). Frames should be read using the source's own colour matrix and range, and written as properly tagged BT.709, so the result looks like the source. HDR has to be tone-mapped to SDR, which visibly changes the picture, so the progress text should tell the user when this is happening, both while frames are extracted and while the video is encoded.

Right now, streamFrames builds the frame extractor from VideoCommands::extraction(job.source, video.info.frameRate). That call gets nothing about the source's colour, so every clip is probably pulled out of ffmpeg the same way whatever its matrix, range or transfer. The cause is that the colour facts in video.info.colour never reach the extraction command. The fix is to pass video.info.colour into extraction so the command can choose the right input interpretation and tone-map HDR. What extraction then does with it, and whether the encoder side tags BT.709, still needs a look in VideoCommands.

The user-visible part is the progress text. Two places report detail: the extracting callback ("Кадр N из ~M") and the encoding step ("H.264, " plus the output description). Both should carry the same note when video.info.colour.hdr() is true, so I'm adding one small helper, withColourNote, that appends " · HDR → SDR" only for HDR. That keeps the wording in one place instead of two inline conditionals. Wide-gamut but non-HDR sources are converted without any note, because only tone mapping changes how the picture looks. The upscaling step's reporting is left as it is.

A test should make colour bars several ways: untagged SD and HD, full range tagged BT.709, BT.2020 with 709 transfer, PQ and HLG. It then checks that the output bars match the source within a tolerance, looser for the two HDR cases, and that the output is tagged BT.709. It should also pin down that the HDR note appears in progress only for the PQ and HLG sources.